The audio and Direct3D backend registries each hold their own copy of the same logic. Each has a name lookup, a comma-joined list of names, a default backend and an "unknown ... (available: ...)" error. The two copies have already drifted: the device default is hard-coded per platform rather than being the first entry of the table. I want both registries to share one implementation, so that naming, defaults and error messages behave the same way and stay that way.

In the audio factory today, the `kBackends` array is read three times by hand. `audioBackendNames` joins the names with ", ". `createAudioDevice` uses `std::find_if` and builds "unknown audio device '…' (available: …)" itself. `defaultAudioBackend` returns `kBackends[0].name`. The device factory repeats all of this with its own struct, and its default comes from an `#ifdef _WIN32` choice instead of the table order. The header comments say "preferred first" for both, so the data already states the preference. The code just doesn't use it in one place.

I'll pull the shared behaviour into a templated `BackendTable` over a `Backend<Result>` entry type that lives in `platform/backend_table.h`. It provides `entries`, `preferred`, `names`, `find` returning a pointer or null, and `unknownNameMessage` built from a noun. `AudioBackend` becomes an alias of `Backend<std::unique_ptr<music::AudioDevice>>`, and each factory keeps a constexpr `kTable` with the noun "audio device" or "device". The public functions keep their signatures and become thin forwards. Because of that, `<algorithm>` is no longer needed here. I'm choosing a generic table over a helper that only joins names, because the lookup and the error text are where drift really happens. The device-side "could not be started" message stays in its own factory, since only that factory can return null. The device factory also switches `Direct3DCreation` to a `DeviceRef` that adopts the raw pointer, and its callers will need checking.

Tests should pin down several things. The default is the first entry. Names come in table order, separated by ", ". An exact, case-sensitive lookup finds a backend. An unknown name produces the same message text as before, including the full list of available names. On Windows the device default should still be "d3d9", and that depends on its position in the table.